Several read-only views disable their groups so nothing can be typed into them. Only the ZYR configuration window keeps the values in its disabled group legible. The others show greyed, hard-to-read text. Every such view should show its values in normal, readable colours while still refusing input.

In TfrmZyrCfg, grp1, grpSnmpView and grpZYRInfo are disabled. A file-local helper, keepLegible, copies the Active WindowText, Text and ButtonText colours into the Disabled group of grp1's palette. The same disable-to-block-typing pattern also appears in the record detail, UPS parameter, counter, Modbus config and input code views: grpCode, GroupBox1/2, the counter groups, pnl1 and grp8. None of these get the palette fix, so their fields fall back to the style's washed-out disabled colours. The helper is private to one file, so it can't be reused.

I'll move it into the shared widgets module as KeepLegibleWhenDisabled, declared in ui/uWidgets.h, and call it right after each setEnabled(false). The ZYR form switches to the shared version, and the other forms add the include. Keeping the widgets disabled is better than making each field read-only, because it also blocks the buttons and radio buttons inside a group. Palette changes reach child widgets through propagation. A test should check that a disabled group's children report the Active text colour in their Disabled palette.